The ranking window is still hard-wired to Japanese and a few English words. Its title, the row titles (最下層民 and 1st to 5th), the column headers, the "- Empty -" placeholder, the TRUE/False and NORMAL/HARD cell texts, the buttons and their tooltips, and the confirmation boxes for resetting the ranking all ignore the player's language. Other windows, such as the config window, the keys window and the replay watcher, are becoming translatable. This window should follow them, so a player with a translation loaded sees it in their language. Without one, it should look exactly as it does now.

Right now frmRank builds every visible string as a literal. The window title, the column headers (Name, Score, Mode, Clear, Date, Time), the empty-row "- Empty -" and the "False" clear cell all use QStringLiteral. The row titles come from a char16_t array passed through QString::fromUtf16. Show_Row writes "TRUE"/"False", "- Empty -" and "NORMAL"/"HARD" the same way. Recover passes plain narrow strings straight to MsgBox for both confirmation boxes and the completion box, titles included. None of this goes through a translator, and lupdate cannot extract any of it.

For the widget strings, the direct fix is tr(), since frmRank is a QObject-derived window. The row titles are the awkward part, because they sit in a table that is read in a loop. I'll turn that table into narrow strings marked with QT_TR_NOOP. That way lupdate records them under the class's context, and the loop calls tr() on each entry when it builds the label. Wrapping the table entries in tr() directly would also work, but marking them and translating at the use site keeps the table a plain constant. It also matches how the keys window handles its action captions with QT_TRANSLATE_NOOP.

The message boxes are different. MsgBox is the project's own call, not a Qt widget, and the other windows now pass it TR_TEXT values carrying a context and a source text. I'll do the same here. The context has to be "glbSystem::frmRank" so these strings land in the same catalog context as the tr() calls in this class. Probably that is the fully qualified class name tr() uses; I should confirm the namespace before relying on it. The long second confirmation stays one source string, embedded \r\n breaks included, so a translator sees the whole message at once.

Edge cases matter in Show_Row. The constructor and Show_Row must use identical source texts for "False" and "- Empty -", or they become two separate catalog entries and could drift apart. The capitalisation mismatch between "TRUE" and "False" stays as the source text, since changing it would alter what untranslated players see. I'm deliberately leaving some cells alone: the score placeholders "90" and "0", the "?" mode mark, "??:??:??", DateUnknown, and the dates from Date_Text. They are numbers, marks or formatted data, not words. A mode other than 0 or 1 still leaves the label untouched. Switching to tr() doesn't change any layout: the fixed sizes and positions stay as they are, though longer translations may need checking against the fixed label widths.

Beyond this file, the translation source files need regenerating so the new entries show up under the frmRank context. This file also needs access to the TR_TEXT macro, probably through the same translate header the keys window and the replay watcher now include. I still need to look at whether it already reaches frmRank indirectly. I also need to check that MsgBox accepts the TextId form for both text and caption, as its other callers now use it.

A test should pin down three things. With no translator installed, every label, button, tooltip and message box shows exactly the text it shows today. With a test translator installed for the "glbSystem::frmRank" context, the title, row titles, headers, placeholders, mode words and the reset dialogs all come out translated, both at construction and after Show_Row refreshes a row. Finally, a run of lupdate should extract all six row titles and every message-box string under that single context.